On the Windows platform, asking for the task scheduler throws "no task scheduler yet", and making a private folder always reports not supported. The program needs to register, run, read back and remove scheduled tasks, and to create its private folder, on Windows. This must still build and test on any machine.

Today TWindowsPlatform only receives the Win32 system core and the agent core. Its TaskScheduler() throws an EPlatformError, and MakePrivateFolder returns ERROR_NOT_SUPPORTED. I am giving the constructor a third standard-C++ face, a win32::TTasks for the Task Scheduler, which a TWindowsTaskScheduler member wraps, and routing MakePrivateFolder to the system core with the path in Windows form. The WindowsPath/QtPath helpers move out into a shared windows_paths header so that the scheduler can convert paths the same way the platform does.

The order of the members matters. FTaskScheduler is declared after FAgent, which holds the thread's COM, so the scheduler's objects are destroyed before COM is. Every caller of the constructor has to change, and that includes this facade test, which now passes a win32fake::TFakeTasks. Probably Open() needs a look too. The platform tests should pin down three things. The program path and working folder reach the scheduler with backslashes. Arguments pass through untouched, including slashes, blanks, quotes and empty strings. Action should read the program, arguments and working folder back in the program's form, and Names should list the task under its name.